Several graph-save tests point TMPDIR at their own scratch folder so that the anonymous file of an in-place save lands there, but they never set it back. Every test that runs afterwards in the same process inherits a TMPDIR naming a folder that may be gone or shut, so its results depend on test order. The per-test leftover check now also watches the environment and reports anything a test left changed. These tests should leave the environment as they found it: restored to its old value, or unset again if it was unset.

Right now the save tests call ::setenv("TMPDIR", folder, 1) and walk away. This happens in ASaveKeepsWhoMayUseTheFile, in AGraphTakenAwayDuringASaveInPlaceLeavesItsNameToTheNewVersion, in ASaveThatCannotBeMadeIsToldByItsReason, in AnotherUsersFileUnderTheEmptiedNameIsNeverReplaced, in ANewFileForAGraphTakenAwayGetsTheOldBitsOnlyOnceWhole, and inside the fresh lambda of AFolderShutDuringASaveIsToldAsSuch. None of them keeps the earlier value. The folders are test-owned, and some are deliberately chmodded shut, so a later test that makes a temporary file can fail for reasons that have nothing to do with what it tests. The leftover check now records the environment when a test starts. When the test ends it reports each variable that changed and puts it back, so these tests would now be reported.

The other test files already show the pattern I want. The app tests, the page export tests, the filter export walk, the temp folder helper and the memory-limit graph file test each handled save and restore by hand with getenv, a had-flag or an optional, and setenv or unsetenv, or with a small local Unset struct. They now use kvtest::ScopedEnv from support/helpers/scoped_env.h. It is an RAII guard built from a name and a string value that sets the variable and restores the previous state when it is destroyed. Using the same guard here keeps one way of doing this across the suite. I prefer it to a hand-written restore at the end of each test body, because a failed ASSERT or an early return would skip that restore.

For most call sites I can declare the guard as a const local at the spot where setenv was called, inside the lambda passed to AsUser. Its scope is then exactly the work that needs TMPDIR, and it is undone when the lambda returns. In the loop in AnotherUsersFileUnderTheEmptiedNameIsNeverReplaced the folder changes with each case n. A guard in the loop body sets and restores it once per pass, which matches the old behaviour of setting it anew each time.

AFolderShutDuringASaveIsToldAsSuch needs a little more thought. There the setenv sits inside fresh, which may be called more than once per shut. A guard declared inside fresh would restore TMPDIR as soon as fresh returned, before the save it was meant for. Since above is fixed for each iteration of the shuts loop, I move the guard to the loop body just after above and in are computed. It then covers every fresh and save of that iteration and is undone before the next one. I keep the comment about the anonymous file of a save in place next to it.

The main edge case is a TMPDIR that was unset before the test. It has to end unset, not set to an empty string. As the old page export comment noted, an empty TMPDIR names no folder. I rely on the guard for this rather than on anything at the call sites. Each call site also needs the new include.

The test for this is the leftover check itself. After these tests run, it should report no changed variables, and a test run in any order after them should see the same TMPDIR the process started with. The behaviour the save tests check should be untouched, because during each save TMPDIR still names the same folder it did before.